When a reminder repeats, its popup gives no sign of it: the user sees the title and the "done?" question, but not that the reminder comes back or when it comes next. The popup should show a line under the question saying how the reminder repeats and when it is next due. That line must stay visible even when the title is very long.

Today `ReminderPopupDialog` is built from a parent window, the due event and an ad. Its text in `IDC_REMINDER_TITLE` ends with the done question. Nothing tells it about a repeat rule. `MainDialog::ShowPopup` is getting an `EventKey`, and the controller can turn that key and the current time into a repeat line. So I'll give the popup that line as a fourth constructor argument. The dialog shows it on its own line, after a CRLF, below the question. I'm putting it in the title control rather than in a new static, which probably keeps the popup's layout and sizing logic unchanged. A non-repeating reminder should probably get an empty line, with nothing appended, so the other tests' three-argument popups still read as before. I still need to check how the constructor defaults that.

Answers are now keyed by `EventKey` instead of the bare created time, so `ApplyReminderAnswer` takes a key. The test helper `Apply` passes `EventKey{kCreated, 0}` for its single due event. The new test needs to pin down three things. First, the title text ends with the question, a CRLF, then the line. Second, this holds when the title is thirty copies long, so a long title can't push the line out or truncate it. Third, a screenshot of the short case is saved for review.